When the GIS ends the conversation, for example by hanging up in the middle of an export, the window closes without asking anything. A drawing changed since it was last read or written is silently lost. The user should be offered "Сохранить изменения?" first, as on "Выход", and still no "CloseGeo" should be sent.

Today DdeMapInfoClose unlinks, sets closedByGis_ and calls RequestClose. CloseNow then skips OfferToSave whenever that flag is set, so a GIS hang-up throws away unsaved work. The flag serves no other purpose. Suppressing "CloseGeo" already follows from linked_ being false. So I will drop closedByGis_ entirely and let CloseNow always call OfferToSave. OfferToSave asks only when the drawing has changed since it was last read or written. A drawing left as it was read still closes silently. Because RequestClose waits until no command runs, the question comes only after the interrupted command has returned, not inside its handler. The comments in the header on DdeMapInfoClose and RequestClose need updating.

Tests should pin down three things. First, a hang-up on an unchanged drawing asks nothing. Second, a hang-up on a changed drawing asks the question exactly once, and "Нет" writes no file. Third, "CloseGeo" is never sent. End to end, hanging up mid-command should raise the question only after the command returns. "Да" should lead to the save dialog.